The frameless holding window that pops up over another window has no visible border. Its edges blend into the window underneath, so it reads as stray text rather than a modal notice. It should have a clear raised outline so it stands apart from the content behind it.

HoldingWindow is a plain QWidget created with Qt::Dialog and Qt::FramelessWindowHint. It is application-modal and auto-fills its background, with a centred label set inside a vertical layout with 16/12 margins. Because it is frameless, the window system draws no decoration. The only thing marking it off is the fill colour, and that often matches the parent window. I could draw an outline in paintEvent or use a stylesheet border on the "HoldingWindow" object name. But QFrame already draws bevelled panels and follows the palette, so the simpler fix is to derive from QFrame and use a raised panel with a line width of 2.

The header's base class has to change from QWidget to QFrame, along with any include. Code elsewhere that treats it as a QWidget keeps working, since QFrame is a QWidget. Any stylesheet rule that targets QWidget#HoldingWindow still needs a check. The frame width eats into the contents rect, though the existing layout margins are probably large enough that the label doesn't need to move. A test should check that frameShape() is Panel, frameShadow() is Raised and lineWidth() is 2. It should also check that the window is still modal and frameless.